When a progress bar's source reports no value ("???" or "??"), the bar keeps drawing its last position and looks exactly like a valid reading. Operators cannot tell a stale or missing value from a real one. The bar should visibly mark that it has no value, and look normal again once a value returns.

Right now TProgressBarVs::paintEvent only asks the style to draw CE_ProgressBar. On "???" the run-time keeps Position at 40, which is correct because missing values must never show as zero. It also sets kValueStateProperty to the state text. But nothing reads that property when painting, so the pixels stay identical. I don't want to fake the missing value by moving the bar or clearing it. That would break the existing rule. Instead, after the style draws, I read the state property. If it's non-empty I reset the painter transform, since the vertical case rotates the painter, and overlay a grey BDiagPattern hatch over rect() with the state text centred in the WindowText colour. That needs ValueRules.h for the property name.

The test should grab an image at 40, then check that "???" keeps position 40 but changes the image. It should then feed "40" again rather than "0", so the state clears and the grab matches the original image exactly. This pins down that the overlay comes and goes cleanly with the state.